The engine still carries a parameter-tuning mode, started with the -tune family of command-line options, and an lmr console command that prints the LMR table and NMP depth. Neither is wanted any longer. They should be retired so that the command line and console offer only supported features.

Today the command-line tests check the -tune arguments closely. A step of 0.01 is refused with exit status 1, and so are a count of 0 and a missing count. -tune3 with 0.008, 5 and 1 sets Control.runMode to MODE_TUNE + 2, tuneVariant to 1 and tuneCount to 5. A fourth value of 7 falls back to tuneVariant 0. The console dialogue test also sends "lmr" and expects the "LMR table, other nodes" header and "NMP_depth= 3". I am dropping both features outright. Keeping the option parsing only to refuse it would leave dead validation code and fields behind.

The TuneValuesAreChecked test and the lmr step of MvPlaysTheEnginesMove go with them, since they would only pin down behaviour that no longer exists. The NPS strength-limit test and the rest of the mv dialogue, including the no-legal-move case, stay as they are. I still need to look through the parser for the tune options, MODE_TUNE, the tuneVariant and tuneCount fields, the lmr command handler, and any help text or documentation that mentions them. A passing build and the remaining tests are the check.